When several vocabulary lists are saved together and one of them was changed at another workstation, the refusal names every list being saved. Answering 否 then reloads all the vocabularies, so the user loses edits to lists nobody else touched. The refusal should name only the lists that actually changed elsewhere, and reloading should replace only those. Separately, deleting a master entry that another workstation already removed should be reported as not done, not passed over silently.

Today saveVocabularies walks the given lists inside one transaction and calls checkLoaded on each. It throws StaleRows at the first list whose stored texts differ from the loaded ones. That exception carries only one caption, so the form cannot tell which lists are stale. For that reason it builds its question from the captions of every list being saved and reloads everything on 否. My plan is to compare all lists against `loaded` first and collect the indices of the stale ones. If there are any, I throw a single StaleLists that derives from StaleRows, so existing StaleRows handlers still catch it, and that carries the full index list. Nothing of any list is written, which keeps the all-or-nothing rule. The StaleRows base gets Kind::Changed and the first stale list's caption, so a generic reason still reads sensibly. On the form side, frmEng catches StaleLists, builds the captions from s.lists() only, and rethrows so applyOverLoaded still asks its question. LoadVocabularies gains an `only` parameter and resizes m_listTexts and m_listLoaded instead of clearing them, so lists that are skipped keep their text and loaded flag.

deleteMasterEntry currently deletes whatever name it is given. I will make it check masterContains at the start of its transaction and return false without writing when the entry is gone, which mirrors renameMasterEntry. Callers probably need a look so they report a false result. Tests should cover these cases: two stale lists out of three gives an exception naming exactly those two and nothing is written; a list absent from `loaded` is never counted as stale; deleting an absent entry returns false and leaves the ids unchanged.